The benchmark results are unreliable on shared machines. Each configuration runs its repetitions back to back, so a temporary load spike can skew a single configuration and make the comparisons between serial and threaded runs meaningless. Repetitions should be spread out so that interference affects every configuration about equally, and there should be enough samples per configuration to take a reliable best time.

At present main strips "--no-peak-memory" from argv in place, by swapping in the last argument and shrinking argc. It then hands argc and argv to benchmark::Initialize. Every BM_SerialRun and BM_Run registration uses Iterations(1) and Repetitions(2), and Google Benchmark runs all repetitions of one benchmark before moving to the next. So a busy period on the host hits whichever configuration happens to be running at that moment. The library has random interleaving, which shuffles the repetitions of all benchmarks together. That is what I want. I also want it on by default, so nobody has to remember a command-line flag.

The simplest way to do that is to inject "--benchmark_enable_random_interleaving=true" right after argv[0]. A user's explicit setting placed later should then still override it, though that depends on how the library parses flags and I should confirm it. I can't insert into argv, so I copy it into a std::vector<char*>. That also lets me remove "--no-peak-memory" with erase, which keeps argument order intact, unlike the swap trick. The injected string has to outlive Initialize, so I make it a static char array, which also gives a non-const char*. I pass a separate int count and add a trailing nullptr to keep the argv convention. Two repetitions give a thin sample for "best of", so I raise it to three. It's worth a quick run to confirm the interleaving flag is accepted and that "--no-peak-memory" is still consumed before the library sees it.